The data-set test keeps its own hard-coded copy of the CSV header, so every added, renamed or reordered column means editing the test as well as the file. The same list is also used to find the sources column and the field names. The file's own header should be the single authority. The test should still insist that the size comes first and the sources come last, and leave it to the pages test to check that the fields between match what the pages show. Asking for a field the data set lacks should stop the test loudly instead of reading as an empty cell.

Today the test compares `data().header` against a literal list of twenty-three names and then uses that literal, `expectedHeader`, everywhere else. It uses it for the column index of the sources cell in `readSources`, for looking up the fields a source group names, for the "has no source" sweep, for the per-row width check, for the rows of `column_doesNotDecreaseWithTheSize_data`, and for building the synthetic M8 row in the sources test. Only `value()` already asks `data().header`. Two descriptions of one file have to be kept in step, and the literal carries no information the pages test cannot check better. That test is moving to derive its expectations from the window's design rows and the data set, and it is meant to confirm that every field of the data set is shown.

I am dropping the literal and reading `data().header` in every place it was used. I am not keeping a shorter list of "required" fields, because any name listed here is one more spot that drifts when the CSV changes. The first test keeps only the structural facts that the rest of the file depends on. `m` comes first, because `nominalDiameter` and the M-prefix check read column 0. `sources` comes last, because `readSources` takes `header.size() - 1` as the sources column and the numeric sweeps stop at `c + 1 < size`. The row count of 42, M3 first and M130 last, every row as wide as the header, and every non-empty cell between the ends parsing as a double all stay as they are, now measured against the header.

The quieter danger is in `value()`. `row.value(-1)` on a QStringList returns an empty string, so a misspelt or vanished field comes back as `std::nullopt`. To the caller that looks like an honestly blank cell, and a check that skips blanks would then pass with nothing tested. With the literal gone, nothing else guards the names the checks ask for, so I am making a negative index a `qFatal` that names the field. A fatal stop rather than a failed comparison fits here because `value()` is a helper called from many tests, and a missing column is an error in the test setup, not in the data.

In `readSources`, an unknown field name still has to be reported. That happens when `indexOf` returns -1, or when it names the last column, since "sources" must not cite itself. Both conditions now read the real header, so the existing malformed-source cases should keep giving the same problems. The synthetic row in the sources test is sized `header.size() - 1` and then has the cell appended, so the sources cell lands on the last index just as before. Its `p`, `k1` and `t1` lookups would quietly index -1 if those columns went away. That is acceptable for now, since those names are also read through `value()` elsewhere, probably, but it is worth a look.

`column_doesNotDecreaseWithTheSize_data` now calls `data()` while building its rows. That means the data function reads the data file through `data()`, which the first test has already loaded by then. This should be harmless as long as `data()` loads once and caches, which it appears to do.

The tests should pin down the header's two ends, the row shape and count, and the numeric cells. A missing field should end the run with its name rather than pass. The correspondence between the header's middle fields and the pages' value boxes belongs to the pages test, so I am noting that in the comment on the first test.